In xterm and similar terminals, Alt with a key does not reach the editor the way it reads Alt keys, which is as ESC followed by the key. The editor should ask such terminals for that at start. It should leave the Linux console and the PC and BBS terminals alone, because they ignore the request or could be disturbed by it.

Right now ChooseTermCharset walks kCp437Terms and matches each name as a prefix of TERM. That list already names the Linux console and the PC and BBS terminals, and those are the terminals that should not get the Meta-sends-Escape request (private mode 1036). I don't want a second list that could drift from the first. So I'll pull the prefix loop out into a helper, NamesCp437Terminal, and have both ChooseTermCharset and a new AsksMetaSendsEscape call it. Unlike the charset choice, AsksMetaSendsEscape depends only on TERM and ignores the locale. That means xterm under the C locale is still asked.

An empty TERM gets asked, since no prefix matches it. Names with suffixes such as linux-16color and pcansi-25 match by prefix and are not asked. The header needs a declaration and comment. Wherever the terminal gets set up and restored, probably in the screen start and exit paths, the code must send the mode-on sequence at start and turn it off on every way out; that part still needs a look. One test should pin each TERM case. It should also check that a terminal is asked exactly when it would get UTF-8 on a UTF-8 locale.